The GUI tests reach the main window's menus and commands in a long-winded way. Each use spells out the widget lookup by template type, window and object name, for example widget<QAction>(form1(), "Rec"). The same lookups are repeated across the records, help, window-manager and text-fit tests, and some tests keep a Form1 reference only to feed these lookups. This is noisy and easy to get wrong. The wanted outcome is short, uniform accessors for the main window's labels, tick boxes, shapes, button, menus and actions, used everywhere, with no change in what any test checks.

Right now each test reaches into the main window through the generic helper, written as widget<T>(window, name). For the records screen that means widget<QAction>(form1(), "Rec")->trigger() in almost every test, and widget<QMenu>(main, "File") where a menu is needed. The help tests use widget<QMenu>(main, "hp"). The window-manager tests also trigger "New", "help" and "quit" this way and look up "Command1" as a QPushButton. The text-fit tests build "Label%1" names by hand. The generic helper works, but every call repeats two things: which window holds the control, and which Qt type it is. For the main window both are always the same.

The helper header that defines widget is the right home for a small set of inline accessors bound to form1(). They are mainAction(name), mainMenu(name) and mainButton(). There are also numbered ones for the repeated control kinds: mainLabel(n), mainBox(n) and mainShape(n). These build "Label%1", "Check%1" and "Shape%1" and look them up as CaptionLabel, TickBox and FrameShape. Each accessor is only a one-line wrapper around widget, so the lookup and whatever it does when nothing is found stay exactly the same. I prefer this to a richer page-object class for Form1: the tests already work with the Form1 reference and its public members elsewhere, and a wrapper layer would be a larger change for no gain. Actions and menus keep their string names ("Rec", "File", "hp", "Newpers"), because those are the object names the form gives them.

One detail matters. The numbered accessors call qPrintable on a temporary QString and pass the pointer straight into widget. That is fine because the temporary lives until the end of the full expression. The pointer must not be stored.

In the records tests the calls are then replaced one for one. In returnsToMainWindow the local Form1 &main exists only to feed the two lookups. It can go, and checkSecondaryWindowRoundTrip gets mainMenu("File") instead. The help test's returnsToMainWindow loses its main reference for the same reason. opensWithCyrillicAccessKeys still needs main, for qWaitForWindowActive, for the Alt key event and for the isEnabled check, so that reference stays there. Only the menu lookups change.

Beyond this file, startTopic in the helper header switches to mainAction("New"). The window-manager openers and the boxesBelongToTheirWindow branches switch to mainAction and mainButton. The text-fit file replaces its using gui::widget with using gui::mainLabel and uses mainLabel(1), mainLabel(2), mainLabel(4) and mainLabel(k + 1). The accessors are declared after widget, and they rely on form1() being visible at that point in the header. I need to check that, and also check that CaptionLabel, TickBox and FrameShape are complete types or at least declared there. The header needs the QPushButton, QMenu and QAction headers too, and probably already has them because widget is used with those types.

This is a pure refactor, so no new test is called for. What the existing suite must still pin down is that every behaviour stays the same. The records list must still open from the "Rec" action, and the Cyrillic access keys must still open the File and help menus. The round trip back to the main window must still restore the main window and its menu. The text-fit measurements must still target the same labels. A clean build and an unchanged pass of the records, help, window-manager and text-fit tests is the check. A misnamed object would show up as a failed lookup rather than silently passing.